The rules for how a user's item is named once stored on a drive are written twice. The client engine has its own copy, and the txruvo drive layout keeps another. Each place also builds the "<user>.ver" version folder name by hand. Both sides must name things identically, or deletions, renames and lookups miss files. The rules should live in one place.

This delete controller works out a folder's stored copies in storedFoldersOf. It takes the data root's file name, appends ".ver" inline and hands that to StoredItemNames::storedPath, which it gets from the engine's controllers directory along with ThumbnailSuffixes. The rename controller, StoredItemsOnDrive and txruvo's DriveLayout all spell out the same ".ver" suffix. DriveLayout also has its own StoredNames escaping and its own thumbnail suffix list, so the two sides can drift apart. I plan to move StoredItemNames and ThumbnailSuffixes into platform so txruvo can use them without depending on the engine. I'll also add a versionFolderName helper, so the suffix is written only once. That beats keeping two copies in step, since a mismatch only shows up when something is missed on a real drive.

Here the change is limited to the include paths and using versionFolderName in place of the concatenation. The two returned paths should be unchanged. Tests should check that versionFolderName gives "<name>.ver". They should also check that the engine and DriveLayout produce the same stored path for a top-level item whose name clashes with the version folder, including one that differs only in case.